When a cashier closes a shift, the close runs on the UI thread. If another connection holds the database file at that moment, the whole window freezes until the write completes. When the close fails, the snackbar shows the raw exception text, and nothing is logged.

The close should wait for the database without blocking the window. A failure should show the cashier a readable reason while still logging the full error. If the dialog is closed or destroyed during the wait, nothing should touch it afterwards.

Right now `TutupShiftDialog::tutup()` is a plain void function. After validation it checks that physical cash is filled in, that the deposit is not above the physical cash, that `PeriksaShift::isian` is satisfied, and it asks for confirmation when there is a difference with no note. Then it calls `ShiftService::tutupShift` synchronously. That write happens on the connection the UI thread uses. If the file is locked by another connection, the event loop stalls until the lock clears. The service side is being reshaped so the close can run against a given `Database &` inside one transaction, which is what a background writer needs. I call into that through `tutupShiftLatar` and await it.

I turn `tutup()` into a `QCoro::Task<>` so it can `co_await` the result. Every early exit becomes `co_return`. The validation and the confirmation dialog stay exactly as they are, synchronous, before any await. They are quick and they decide whether a close happens at all. I could have pushed the call onto a thread by hand with `offThread`, but writes should go through the single writer like the other controllers now do. Reading synchronously and writing asynchronously would also leave the UI thread holding its own connection during the write.

Once the dialog awaits, it can be destroyed before the result arrives, for example if the parent screen goes away. I take a `QPointer<TutupShiftDialog>` before the await and check it on both the failure path and the success path before I touch `m_menutup`, `gambar()` or anything else on `this`. On failure I first write the raw message to `Console::line` so the detail stays in the log. The snackbar then shows `PesanEngine::alasan(e)` instead of `pesan(e)`, so a lock or engine error reads as a reason the cashier can understand, matching how `UserController` now reports errors. After a failure `m_menutup` is reset and the dialog redrawn so the cashier can try again.

The callers also change. The return-pressed handler on `m_catatanCtrl` now just starts the task and lets it run by itself. Any other caller, such as a button, probably needs the same treatment and should be checked. The header declaration has to change to the coroutine signature, and the new include for `pesan_engine.h` is required.

Tests should cover several behaviours. A close that succeeds while the file is briefly locked should go through without blocking the event loop. A failing close should log the raw error, show the friendly reason, and leave the dialog re-enabled. Destroying the dialog while the await is pending must not crash on either the success or the failure path. Repeated Enter presses while a close is in flight should still be guarded by `m_menutup`, so the shift is not closed twice.